Just before midnight the Velmarch point sits at the plot's top right corner, and the time readout beside it runs off the right edge of the view, where it is cut or lost. On small views the axis labels can also reach past the edges or overlap each other. The readout should stay fully visible on every view shape and scale, and any label that cannot fit should simply be left out. Nothing but the background should touch the outermost pixels. The renderer's partial per-frame redraws must still end up exactly equal to a whole redraw.

Today the face places the readout at a fixed offset to the right of the point and draws every axis label at its computed spot, whether or not it fits. At 23:59:59 the point is at the right edge of the plot, so the readout box extends past the canvas. On a view like 200×150 the 12-point labels left of and below the plot can extend past the edges too. The renderer tracks one ink rect per frame, redraws their union, and falls back to a whole redraw whenever the change reaches left of or below the plot square.

The fix belongs in the face. The readout's box has to be computed against the canvas: it goes to the left of the point when the right side has no room, and it keeps a small margin from the edges. Each label should be drawn only if its box lies inside the canvas and does not overlap a label already drawn. That means the label drawing and the readout placement both need the canvas rect.

Once the readout can jump to the left of the point, a single union of the old and new ink can grow to cover most of the plot. So in the renderer I will track the trail and the readout as separate rects and mark both dirty. A whole redraw happens only when the greys are fading, when one of them is null, or when their union covers the bounds. Near the foot of the plot the trail now reaches the hour labels. Instead of redrawing the whole view there, I will paint a part that reaches left of or below the square on its own, so a label cut at the part's edge cannot come out a level apart from a whole redraw. I will also skip drawing anything that lies wholly outside the area plus a few pixels of spare margin. The comment on the existing frame test has to change to match this, since the foot of the plot no longer forces a whole frame.

The new test renders 23:59:59 at 800×800, 600×1000, 1920×1080 and 200×150, each at scale 1 and 2. It checks that no pixel on the four edges differs from the night background by more than kLevel. It also checks that bright readout pixels exist on the point's row, from just inside the plot's left edge rightward, more than 7 points away from the point, so the readout is present and not hidden behind the point. A matching test belongs with the face's own tests.